Searching with a date/time picker is too limited. Right now the picker only contributes to a search when it is bound and checked, and it sends just a preformatted date-time string. Time-only and month/year pickers are treated the same as full dates. A picker that is paired with a calendar or another picker also cannot contribute that companion's date. I want the search to be told what kind of picker it is, the real value, and the linked date. It should also get a human-readable display of the criterion: the time, "month, year", or the date.

Today `TdbDateTimePicker::searchTerm` returns nothing unless the control is bound and checked. Otherwise it builds a `SearchTerm` from table, field, filter, `dbStringDateTime()` and `DateTimeText(dateTime())`. The search side therefore only ever sees a string. It cannot tell a time-only picker (`FKind == u"dtkTime"`) from a month/year one (`dtkMonthYear`), and it knows nothing about the control named in `FCalendarControl`. The other data controls (edit, memo, checkbox, month calendar, count edit) are moving to a richer `SearchTerm` carrying `kind`, `hasValue`, typed values and `shownValue`, so the picker has to follow. I'll always return a term with `kind = records::SearchKind::DatePicker`. Instead of returning nullopt I set `hasValue` to bound-and-checked, so the search builder decides what to do with an empty picker. That presumably means the builder needs a look to handle `hasValue == false` consistently.

The term carries `value`, `timeKind` and `monthYear`. When `FCalendarControl` is set, I look it up by name under `window()` and take either a `TdbMonthCalendar`'s selected date or another picker's date. An unknown or missing control leaves `calendarDate` empty. `shownValue` is filled only when there is a value. For time pickers it uses `platform::TimeText`. For month/year it uses the "mmmm, yyyy" pattern. Otherwise it uses `DateText` at midnight, which needs the LocaleText include. Tests should cover unchecked pickers (term present, `hasValue` false, no shown value), each kind's display, and resolution of a linked calendar versus a linked picker.